Some lines in the draw benchmark run past the project's line-length limit or wrap in ways the formatter would not produce. That leaves the file dirty under the style check and adds churn to later diffs. The benchmark should come out clean under the project's formatting rules, with its behaviour and the numbers it reports left exactly as they are.

The benchmark has two spots the formatter would not produce. In NanosecondsPerDraw, the timed loop puts its body on the same line as the for header and wraps the second argument under the first, with the continuation indented to the opening parenthesis. In main, the api.push_back call that times DrawRenderImage is one long line that looks like it goes over the column limit. Other files in the project seem to be getting the same treatment, such as constructor argument lists and long expressions in the batch tests. So this is probably a project-wide reformat, not a fix.

My approach is to match what the formatter emits and change nothing else. The for body moves to its own line with both static_cast<float> arguments kept together. The push_back breaks after its opening parenthesis, and the NanosecondsPerDraw call sits on a continuation line. I won't reshape the lambdas or hoist the coordinate arithmetic: that would be a real edit hidden inside a style change. The check is simple. The benchmark should build, time the same draw positions over DrawsPerRound iterations, and the formatter should report no further changes.